Moving through the style list in the Styles dialog with the arrow keys should work like clicking: the selection moves to the next style and the preview shows that style's formatting. No test covers this today, so the preview could stop following keyboard selection without anyone noticing. Separately, the screenshot saved after deleting a style can be taken before the preview has finished loading, so the saved image may show an empty preview. Both should be covered so the dialog's behaviour and its reference screenshots stay reliable.

The existing Styles tests drive the dialog through a ModalScript. The add, clone, rename, refuse and delete test clicks IdDelete, reads the selected row and the rows, then immediately saves dialog_224.png and closes. The preview is a web page that renders asynchronously, so that capture can race the render. Before saving, I will wait, with a 10000 ms limit, until evaluating ParagraphStyleScript on PreviewPage returns something non-empty. I will then pause briefly (300 ms) so painting catches up.

For the new test I select "Heading 1", send Key_Down to the list, and record SelectedRow. Checking only the selected row is not enough. The point is that the preview follows the selection. So I read the style attribute of the first paragraph in the preview and compare it with the CSS for "Heading 2". I compute the expected CSS with WriteRecordCss, passing a page context whose current newsletter is a CNewsletterPageSource, rather than hardcoding a string. That way the test tracks the real CSS writer. The writer probably emits double quotes where the attribute as read back has single quotes, so I normalise those before comparing. Because the preview updates asynchronously, I poll with qWaitFor up to the same limit and then assert equality, so a failure reports the last value seen. The test also pins down that the selection lands on "Heading 2" and that moving the selection leaves the dialog unmodified.

Alongside this, two style pages each keep their own copy of the combo-box helpers that select an entry by code and return the selected code, and the copies differ. One clears the selection before searching and one does not. I am moving them into the shared keyword helpers, built on the existing FindData, so all callers behave the same. The test Click helper also needs to press check boxes and radio buttons on their box rather than at the widget's centre, which the label text may not reach.